Zooming in or out of the editor keeps the old scroll offsets, so the part of the image being looked at drifts away. Zooming from the menu should keep the pixel at the window's centre where it is. Holding Ctrl and turning the mouse wheel should zoom about the pointer, keeping the pixel under it in place; a wheel without Ctrl should still scroll. Touchpads send small wheel steps, and these should add up to a full step before the zoom changes. Without this, every zoom means scrolling back to find your place.

Right now `layoutView` passes the scroll bars' current values straight to `mapView` on every layout, including one that follows a zoom change. The offset is in window pixels at the old scale, so at the new scale it points at a different part of the image. There is no `wheelEvent` override either, so Ctrl+wheel falls through to `QAbstractScrollArea` and just scrolls. The fix needs one pure function. It takes the old mapping, the new integer scale and an anchor in window coordinates, and returns the scroll that keeps the anchored image point still. `mapView` already clamps scroll to the image and ignores it on an axis where the image fits, so the new function only does the arithmetic and leaves clamping to `mapView`.

The rounding has to be exact. The anchor's offset into the image at the old scale is scaled by to/from, rounding toward negative infinity on both sides of zero, because an anchor off the image gives a negative offset. For offsets inside pixel p, that lands in pixel p at the new scale, even when the scales are not multiples of each other (fit×2 to fit×3). Guarding the scales with max(1, …) and clamping the result away from the int limits covers degenerate mappings.

In the widget, layout applies this only when the zoom changed and the image size did not. It uses the pointer as the anchor when the wheel set one, otherwise the window centre. The wheel handler adds up angle delta in 120-unit notches and skips steps the view cannot take. It emits a signal so the zoom actions can update. The unit test walks zoom steps over many anchors, on the image, at its corners and off it. Wherever the scroll was not held, it checks the pixel under the anchor is unchanged. It checks the horizontal scroll always stays in [0, maxScroll]. It checks the centre pixel (16, 8) stays centred, and that zooming out about (30, 30) from a clamped scroll keeps that pixel.